In Form3, screen readers either say nothing useful or guess wrong for some controls. This covers the progress bar, the second drive/folder/file chooser that holds the picture beside the list, and the two position labels while they are empty. Each should be announced by what it is, so users can tell the picture chooser from the file chooser.

Form3 has two choosers. The first, Drive1/Dir1/File1, works from the window's design: the file chooser's lists are read as drive, folder and file, and an empty label with a click handler is read by its description. The second chooser, Drive2/Dir2/File2, holds the picture beside the list. If it only gets those same generic names, a listener hears two identical drive, folder and file lists. ProgressBar1 has no caption to borrow. Label2 and Label4 show the position counts but are blank until something loads. So I give the progress bar the name 再生位置, as Form8 already does for its timeWindow. The picture chooser gets explicit names: 画像のドライブ, 画像のフォルダ, 画像ファイル. Per the tests, a name the window sets wins over the design-derived one.

For the two labels I set a description, not a name. That way they read as their text when they hold one, and as what they are while empty. The description also mentions that a click refreshes the list. Form8, Form20 and FormVX3 get the same label descriptions. The test should pin down that a window-given name beats the derived one and that an empty clickable label reads its description.